The simulated Modbus device logs only the requests it receives. A benchmark cannot tell how much of a transfer's time the simulator itself adds beyond what a 9600-baud line needs. For each answered request we want to record when it arrived, when the answer finished, and how long the line alone would take. That lets the device's own overhead be measured and kept out of the numbers.

Today the device keeps m_log, a list of request frames, under m_mutex, and clearLog empties it. handleFrame knows when the frame's first byte came in (firstByteNs) and which answer chunks it sends, each with its own delay and bytes. None of that timing survives the call. I want to keep one record per answered request: the request time, the answer-end time read from the monotonic clock once the last byte is written, and the line time. The line time is the request frame's bytes at kByteNs each, plus every chunk's delayMs and bytes. The overhead is then answerEndNs − requestNs − lineNs.

I record only when there are chunks, so requests that get no answer add no entry. The early returns on stop also skip the record. The timings are copied out under the mutex, like requests(). clearLog clears both lists, so the two logs start together. A test should check that a single answered exchange gives a lineNs equal to the sum of its parts, and that clearLog empties both lists.